The Conway-Maxwell-Poisson kernel cannot cope with wide distributions. With a rate near 1 and a tiny dispersion, or a mode in the billions, every tail and every quantile sums millions of terms one at a time, and a call takes 0.1 to 0.5 s. The fuzzer lists this as a known slow case. A log mass whose sum about the mode would pass the cap on one tail sum (mode 1e10, dispersion 1e-3) just fails. Moments that need thousands of terms are also slow. Such laws should get fast, accurate ln Z, log masses, tails and quantiles.

Today the tails are summed term by term outward from k. `conmaxpoi_lower_sum` steps down by the ratio j^nu/lambda and `conmaxpoi_upper_sum` steps up by lambda/(j+1)^nu. Each stops once a geometric bound on the rest falls below the sum's resolution. In log-pmf mode, when the expansion is short, ln Z is summed about the mode, and the call fails at once if 8·sqrt(mode/nu) exceeds CONMAXPOI_TAIL_TERMS. When none of the closed forms applies, the moments fall back to `conmaxpoi_by_summation`, capped at 100000 terms a series. Every log mass comes from `conmaxpoi_log_term`, which subtracts ln Z from nu ln k! and k ln lambda.

The cost grows with the standard deviation, since a side of the sum spans several standard deviations of terms. With sd in the thousands to hundreds of thousands, each quantile probe pays that cost again. The accuracy also suffers. A mass taken from ln Z carries the rounding of two large values that cancel: about 1e-7 at a mode of 1e8, and whole units from 1e16 on.

I will use the smooth sums from the companion header instead. They are `conmaxpoi_smooth_lower` and `conmaxpoi_smooth_upper`, gated by `conmaxpoi_sum_is_long`, and come with `conmaxpoi_log_mass_step` and `conmaxpoi_log_weight`. I won't simply raise the caps, because that keeps the cost. I split each tail routine into a "rel" part, which gives the log of the sum relative to the first term and takes the smooth form when the sum is long. A wrapper then adds the log mass. When either side at the mode is long, ln Z is g(mode) plus the log-sum about the mode. I record `about_mode`, `log_z_mode` and `about_count`, so that later masses come from g(k) − g(mode) with no cancellation. The moments use the same sums. I get the mean and variance as the first two derivatives of the log-sum in ln lambda, from a parabola through three rates. The steps are about 4e-3 over the term count, and I take a and b as the real long-double log differences of the rates, not the nominal step. The lambda derivatives of Z follow from these. The nu derivatives (`log_dz[1]`, `[3]`, `[4]`) cannot be had, so they become missing.

There are several edge cases:
- Below j = 14, g(j) is small and ln Z is exact enough, so those masses still come from ln Z.
- From 2^53 on, m + 1 == m, so the mode's term is counted in both sides and must be taken out once.
- Beyond about 1e25, the doubles near the mode are too coarse for the standard deviation. There the mass from ln Z stands only where the roundings of its parts are below 1e-13 of it; otherwise the call errors.
- Variance at or below 2500 never takes the smooth form.
- In the moments, if even the term at the summation cap is above tolerance, Z would be cut off, so the call fails as before.
- A non-positive mean or variance from the differences also fails.
- The quantile search's `mass_reach` drops to 64 when the sums are smooth, since a tail now costs about a hundred masses rather than sd terms.

The header needs the three new out-fields, the CONMAXPOI_SMOOTH_MOMENTS threshold of 2000 terms, and updated comments on `conmaxpoi_compute` and the moments routine. The fuzz known-issue table loses its "slow SQUANTILE CONMAXPOI" entry. The old test expecting the mode-1e10 mass to fail has to go.

The tests should check ln Z, log masses and upper quantiles, from 1e-300 to 1 − 1e-12, against 40-digit Euler–Maclaurin sums. They should cover standard deviations of 1e3 to 5e5 and modes up to about 1.7e9. The mass tolerance should scale with |k − mode| plus sd, times the rounding of ln lambda and nu ln k. The tests should assert `about_mode` is 1 and that quantiles match exactly. For modes below 20 with long Z, they should check mean and variance to 1e-6 relative. The fuzz check should confirm the slow entry is gone.